Arrow keys on the tool sheets' sliders move by a single internal unit. On sliders with fine ranges, such as crop offsets, adjustments, watermark opacity and size, that is a change the user can't see. Each press should move by one unit the user actually reads, and Page Up/Down should move by ten of those.

Right now `LabeledSlider` sets the QSlider's single step to 1 position and its page step to a tenth of all positions. Each position is one whole unit, and sheets like crop, adjust and watermark count in very fine units. So an arrow press changes the value by a sliver that the readout (or the preview, if there is no readout) usually doesn't show. Page Up/Down jumps a tenth of the range, which has nothing to do with what the user reads. The slider can't know what a "readable unit" is, so each sheet has to say it. I'll give `Steps` a field for it, `shown`, defaulting to 1 and clamped to at least 1 like the other fields. That way sheets that pass nothing keep a one-unit arrow.

The arrow becomes `shown / step` positions, never less than one, so a shown unit finer than a step still moves one step. The page step becomes ten shown units, never less than the arrow. The sheets pass values like `steps / 200`, and integer division can reach zero on a small range. The clamp covers that. CropSheet, AdjustSheet and WatermarkSheet each pass their own unit. Tests should pin the arrow and page movement for a slider where `shown` divides evenly by `step`, one where `shown` is smaller than `step`, and one where `shown` is zero.